Migration statements are shared by SQLite and PostgreSQL, and apart from the text-key type they run the same on both. The catalogue work needs some statements that only one backend can run, such as PostgreSQL trigger functions or SQLite per-operation triggers. A migration needs a way to mark a statement for one backend only, and the other backend should skip it.

Today `dialect` copies the statement and replaces every `{TEXT_KEY}` with `TEXT COLLATE "C"` on PostgreSQL or `TEXT` on SQLite. Nothing else differs between backends, so a statement written in plpgsql, or using `EXECUTE FUNCTION`, would fail on SQLite. The new catalogue version migration needs one PostgreSQL function plus a statement-level trigger per table, and on SQLite three row triggers per table. I will let a statement begin with a `{SQLITE}` or `{POSTGRESQL}` marker. For the matching backend, `dialect` removes the marker and recurses, so `{TEXT_KEY}` is still replaced inside the rest. For the other backend it returns an empty string.

A prefix check with `rfind(marker, 0)` matches the marker only at the start, so a marker later in the text is not treated as one. The code that runs migrations may not skip an empty string. I still need to check that it does, or an empty exec may error on one backend. A test should run the migrations on both backends and check that each trigger is there.